The About window shows only a build number and no version. Meanwhile `status` reports a hard-coded "1.0", or whatever version the host passes in, rather than the project's real version. Both should show this build's real version and build number, and agree with each other, so users and support can tell exactly which release is running.

Right now appMain builds the AboutContent by hand. It fills build from builtBuildNumber() and credits from AboutCredits::fromResources on the bundled resource directory, so it needs the AppBuild header for that one call. There is no version field at all. Separately, the CLI router in AppCore passes only a build, and HeadlessHost passes options.version. So the version `status` prints is not tied to builtVersion(), and nothing guarantees it matches what About shows.

I'll give AboutContent a version field and a factory that fills version, build and credits from the compiled-in values. appMain then calls that factory, and the AppBuild include moves out of this file and into the AboutCredits source. This beats filling the version inline in appMain because the test can check the factory without a window.

A versionLine helper gives the "Version X (build Y)" text. The About view probably needs to use it, which still needs a look. Both routers should pass builtVersion().

Tests should pin down several things. The factory's version is non-empty and equals builtVersion(). Its build equals builtBuildNumber(), and its credits are nullopt when there is no resource directory. versionLine formats as expected. The AppCore status report and the e2e status line should carry the same version and build.